The object editor needs to open and save pictures with a preview, and to let the user pick a colour. Today the dialogs interface only offers plain file choices. Without the new choices, these steps can't be tested through the scripted fake dialogs, and the editor can't preview pictures.

The dialogs interface has askYesNo, inputText, chooseOpenFile, chooseSaveFile and showMessage. FakeDialogs answers each from a queue and records every question in asked, so tests can check what was asked. FakeDialogs already answers the file choices through nextFile with a tag prefix. For the two picture choices I reuse nextFile and its fileAnswers queue, tagged "openpicture:" and "savepicture:". Tests then script picture answers the same way as file answers, but the log still tells the two kinds apart. The fake save choice ignores the QImage, because the preview doesn't matter to a test.

A colour answer doesn't fit a string queue, so it gets its own queue, colourAnswers, of std::optional<QColor>, where nullopt means cancel. I log "colour:" plus the initial colour's name. If the queue is empty, I log UNSCRIPTED, set m_unscripted and return nullopt, which matches cancel. QtDialogs and the stub that always declines also need the three overrides. Tests should pin down the logged order, and that cancel returns nullopt.